The game-state end-to-end test has an include it does not appear to need and builds the path to the test module differently from how the plugin-folder helper is meant to be used. It should copy `test.vxmod` into the game's app folder exactly as before, with only the dependencies it actually uses.

Right now the `GameStateTest` fixture includes `os/dll.h`. As far as I can tell nothing in the fixture uses it; I still need to confirm by searching the file before dropping it. The fixture builds the source path by wrapping `testutil::TestPluginFolder()` in `fs::path` and joining "test.vxmod" with `/`. I'll switch to plain concatenation, `TestPluginFolder() + "test.vxmod"`. That only works if the helper returns a string that already ends in a separator, which it probably does, and it probably matches how other callers use it. I need to check the helper's return type and its trailing separator. Without the separator, the file name would run into the folder name and `copy_file` would fail.

The destination stays `game_->AppFolder() / "test.vxmod"`, and the module log setup is unchanged. No new test is needed. If the fixture still copies the module and the game-state tests still see module reports in `module.log`, the path is correct.